The Favorites panel edits the favorite trees by itself. It marks the project as changed in each command on its own, for example when it imports a palette. Project state, meaning the trees, the changed flag and the path, should be owned in one place. Then every edit marks the project the same way, and the panel stops doing project bookkeeping.

Today ImportPalette calls Session.MarkProjectChanged() itself. It then appends the read entries with Colors.AppendSet, and CreateSet repeats the same pattern. Elsewhere, ProjectCommands wires the models' Changed signals to the session, so the changed flag is tended in scattered spots. I am moving this behind a project model. The panel receives a ProjectModel and gets Colors and Templates from it. Importing then becomes a single call, Project.ImportPalette(setName, read.Entries), which returns the new index. The panel still expands and selects that index. The session_model include is no longer needed in this file. The other choice is to keep direct model calls and rely on the Changed connection. I avoid it because the flag would then depend on that wiring existing in each owner.

A test should import a palette and check two things. First, the project is flagged as changed. Second, the new set exists, is expanded and is selected on the color tab. A blank file base name still falls back to NewSetName(). I should also check that the project model marks the change itself, since the panel no longer does.